The interface says the window rectangle is the outer window, but the player can now resize the window or go full screen, and the picture is then letterboxed. Asking whether the pointer is over the game must refer to the picture itself, not to the frame or bars.

Today the comment on `WindowRect` in `Engine` promises the outer window rectangle in screen pixels. `CursorScreenPosition` is compared against that rectangle, and when the platform cannot tell, the pointer counts as outside. That was fine while the window's content was always the 800 x 600 picture. Now the client area can be resized and the picture is scaled into it with bars beside it or above and below it. The outer rectangle then includes the decorations and the bars. A cursor over those would count as over the game, and any mapping from screen to picture coordinates would be off.

I am redefining the contract rather than having each caller subtract borders and bars. Only the platform layer knows the client area and how it letterboxes, so `WindowRect` should report the picture's own rectangle. Its width and height may then differ from 800 x 600, so callers should probably scale by them; that still needs a look, as do the platform implementations. The failure case stays the same: false, and the pointer counts as outside. Tests should cover a resized or full-screen window whose bars are black and whose picture is scaled back correctly. They should also check that a cursor over a bar counts as outside.